DirectImageDraw has two ways to blend a premultiplied ARGB image into a target: one takes a juce::Graphics and one takes a target that was looked up ahead of time. The Graphics overload only looks up the target and passes it on, so it is a second public way to do one thing, and the per-row blending is being moved onto shared pixel-vector code. I want a single blending entry point in the API. The existing tests must keep checking that blending matches Graphics::drawImageAt, that unsupported cases still decline and leave the destination untouched, and that scaled displays stay pixel-exact.

Today DirectImageDraw::blend (Graphics&, image, origin) only returns blendInto (targetOf (g), argb, origin). Callers that blend several images, such as the banded drawing the test comment mentions, already call targetOf once and then blendInto for each image. That leaves blend as a thin second entry point. Its doc comment, "false when it cannot", also says less than blendInto's does. I am removing blend from the header and the source. blendInto's comment becomes the one description: false when there is no target or it is not ARGB. This goes with the move of blendRow off PixelBlend's hand-written SSE2 and onto the shared pixel-vector helpers, so there is less surface to keep working.

Three tests lean on blend. The Way table stores it as a function with copyOpaque's signature. The scaled-display test chooses between copyOpaque and blend. The decline test expects both to return false. I could rewrite each place to call blendInto (targetOf (g), ...) inline, but the table entry needs something callable with the (Graphics&, image, origin) shape. So I am adding a small file-local function in the test, also called blend, that does exactly what the removed method did. Each call site then only drops the DirectImageDraw:: qualifier, and the assertions stay the same. The function mirrors how real callers reach a target from a Graphics, so the tests still cover targetOf and blendInto together.

These tests need to keep pinning down a few things. Blending over ARGB must match the framework pixel for pixel across the clip shapes in the cases. It must hold on a scaled display at origin { 5, 9 }. Rotations, opacities and path clips must still return false with the destination left untouched. Blending into an RGB destination must return false, because blendInto rejects any target that is not ARGB. That last one matters more now that the doc comment spells the rule out.

The rewritten blendRow returns early on an all-zero vector, stores the source directly when every alpha byte is 0xFF, and otherwise does the premultiplied-over blend per channel. The existing comparisons against drawImageAt should catch any drift in those paths. Whether the cases include half-transparent pixels and rows whose lengths are not a whole number of vectors still needs a look.